The update facility and the shell's update check each decide on their own what counts as a newer version, and the rules differ: pre-release versions count in one place and not the other. Both should apply one comparison so they never disagree about whether an update is offered.

Today this header declares `SemVer` and `parse_semver`. The updater's `update_offered` uses them: it compares major, minor and patch, and treats a release as newer than its own pre-release. The shell declares its own `Version`, `parse_version` and `is_newer`. That check requires exactly three "."-separated numbers after trimming white space, allows a leading "+", and rejects anything else. So "1.2.3" announced against "1.2.3-rc1" running is offered by the updater, but the shell cannot parse the running version. I want one rule in one place. I'll move the version code into its own header that also holds the three-number check, and have the curl client call `is_newer`. The shell will then take the same names from `fw` through using-declarations.

This header keeps working for current users of `SemVer` by including the new header instead of declaring it. Whether `update_manifest.h` still declares `update_offered` needs a look. Number parsing goes through `text::parse_decimal`, which keeps the 64-bit overflow rejection, while `numeric` keeps the SemVer rule against leading zeros. Tests should pin down that the updater and the shell give the same answer, including for pre-release and malformed strings, leading "+", surrounding white space and overflowing parts.